When the high-torque button is pressed while another operation holds the device link, the service window logs only that the link is busy. The refusal should also say which operation holds the link, so that a busy link can be traced to its cause.

Right now toggleHighTorque takes session_.link() and calls the free function linkReserved to decide whether the link is taken. If it is, the function returns after a qDebug message that names no holder. The other callers (event log verbosity, telemetry, the receiver dialog, the profile list code) are moving from linkReserved to a gate that answers busy() and can report holder(). This file should follow the same pattern: include device/linkgate.h instead of linkreservation.h, ask session_.gate().busy(), and log session_.gate().holder() with noquote so the holder text prints without quotes.

The early return stays exactly as it is. Nothing is sent while the link is busy, and the highTorque flag check that follows is not touched. The local `link` reference is still declared, and the code below probably still uses it, which needs a look.

A test should pin down two things. With the gate held, the button does nothing. Without it, the toggle still goes through to the existing high-torque handling.